The X11 presenter always draws frames at one-to-one size onto a window that has the screen's default visual and depth. On high-DPI monitors that makes the program's fixed-size window tiny. When a compositor is running, the window cannot use its own per-pixel alpha, so its shaped or translucent parts cannot blend with what lies behind it. The presenter should accept a window with a different visual and depth, such as a 32-bit ARGB one. It should enlarge each frame pixel by an integer factor and apply a per-pixel opacity supplied by the caller. When any of these settings change, the next frame should be sent whole.

Today the presenter takes the visual and depth from DefaultVisual and DefaultDepth in three places: the 32-bit format check in formatSupported, XShmCreateImage in createSegment, and XCreateImage in presentPlain. The shared path uses copyRectangle, which copies each changed rectangle's rows byte for byte into the segment's image, with the image and frame at the same size. The plain path wraps the caller's buffer in an XImage without copying it. Both paths call XShmPutImage or XPutImage with the rectangle's own coordinates. None of this works once the window system creates an ARGB window when a compositor is present, or picks a scale for a high-DPI monitor.

I will give the presenter a small Format value: visual, depth, scale and an opacity pointer. Setting it compares against the current one. If only the opacity changes, the images are still valid and only a whole frame is needed. If the visual, depth or scale changes, the shared segments are the wrong size or depth, so I release them. The GC belongs to a drawable of the old depth, so I free it too, and I reset formatChecked_ so the format check runs again against the new depth. A scale below 1 is clamped to 1 so no later multiplication can produce an empty or negative image. Helper accessors visual() and depth() fall back to the screen defaults when the visual is null. That keeps existing callers behaving as they do now.

The pixel work has to do more than memcpy now, because it replicates each pixel into a scale × scale block and writes an alpha byte. I will put that in a separate conversion routine in its own header, fed by a small target description: data, stride, scale and opacity. That keeps the presenter focused on X requests, and the conversion can be tested without a display. One wrinkle: the shared image is now scale times wider than the frame, so I must pass lastWidth_ as the frame width, not image.width as before. The put calls are folded into one helper that multiplies the rectangle's origin and extent by the scale, so both transports stay consistent.

For the plain path I keep the zero-copy route when the scale is 1 and there is no opacity, since that is the common case and costs nothing. Otherwise I convert into a buffer the presenter keeps, sized to the scaled image. The XImage borrows that buffer, and its data pointer is cleared before XDestroyImage, as it is today. Converting per changed rectangle is enough, because only those rectangles are put. The opacity buffer is frame-sized and owned by the caller, so the contract says the caller must keep it alive while it is in use.

Elsewhere, the header needs the Format type, the new private members and an updated comment. The window system must compute the scale, choose the visual and colormap, and call setFormat before presenting. It probably also needs to re-apply the format whenever it recreates the window in the other mode. That code still needs a careful look.

Tests should pin down the conversion: a 2× scale produces 2×2 blocks at the right stride offsets, opacity values land in the alpha byte, and rectangles are honoured at edges. For the presenter, they should check that an unchanged format does not force a whole frame, that a depth change re-runs the format check, and that a scale of 0 behaves like 1.